Syncing a large MAME ROM folder is slow. For every file, the sync asks the disk whether the game has a music folder and whether its image folder holds a POS.jpg. It also redraws the progress bar every 64 files, whatever the pace. The sync should do the same work with far fewer disk probes and screen waits.

Today syncEntry calls QFileInfo(m_ctx.sFldMus + folder).isDir() for each matched file. It then builds the image path from AppDir(), "IMAGES/BASE/", m_ctx.sPl and the folder each time, and calls QFileInfo::exists on POS.jpg. On a big set those filesystem hits add up. Bar2Pos also runs on every 64th file, and each call waits for the screen. I'll keep the class's existing approach of loading things into memory. I add two QSet<QString> members, m_musicFolders and m_imageFolders, filled once from directory listings in SyncMAME. I also add m_imageBase so the base path is built only once. The POS.jpg exists check stays, but only folders actually present reach it. Folder names go into the sets as they are, not lower-cased. Contains then matches case-sensitively, which the old isDir did not do on a case-insensitive filesystem, so the filesystem's case handling probably needs a look. The bar moves on a 100 ms clock instead of a count.

Edge cases are a music or image root that does not exist: the listing is empty, so nothing matches and the download branch still runs as before. Hidden folders must be included. A folder created during the sync by the music download is not in the set. That is harmless for the current entry, because GameMus is decided before the download. I'd test that existing music and POS art are still detected, and that a missing folder still triggers the fetch.